Two of the GUI benchmarks each carry their own copy of the code that writes a synthetic .dg graph file: vertices laid out on a square grid in the ground plane. The load/close benchmark has a labelled-only version, and the editor benchmark has a variant that can also emit plain vertices or grid edges. The copies can drift apart, so benchmarks that should measure the same input might quietly stop doing so. I want one shared generator that every benchmark uses, so all of them produce identical grid graphs for a given size and kind.

In this file, `writeGraph(vertices)` makes a temporary file from the template `/tmp/zx-load-bench-XXXXXX` with mkstemp. It finds the smallest `side` such that side*side reaches the vertex count. It writes one `vertex N { label vN vector position = (x 1 z) }` line per vertex, with coordinates centred by subtracting side/2, and aborts on any I/O failure. The editor benchmark's `writeGraph(vertices, Kind)` produces exactly the same text for `Kind::labelled`. The only differences are its temp-name prefix and the extra plain and grid modes. So this file's version is a strict subset of that one.

I'll move the richer generator into a support header next to GuiBench, under a `gridgraphs` namespace, with `write(vertices, kind)` and the `Kind` enum. Both benchmarks then include it. Here, `BM_Load` and `BM_Close` call it with `Kind::labelled`, which keeps their input byte-for-byte what it is now. The editor benchmark aliases `Kind` to the shared one, so its `loadAndShow` call sites stay the same. I'm keeping the three-valued kind rather than splitting into separate functions, because that is the shape the editor benchmark already relies on. The temp-file prefix will no longer tell the two benchmarks apart. That doesn't matter, since mkstemp keeps the names unique.

After the move, the mkstemp/close/fopen includes in this file may no longer be needed, but that needs a look before I remove them. `msSince` stays where it is. To check the refactor, generate a small labelled graph with the shared function and compare it against the old output. The grid kind should keep the rule of a right edge only when the next vertex is in the same row, and a down edge only when `i + side` is below the vertex count.